The check report can no longer tell the reader the whole story. A check can now take over results saved from an earlier run and can cut the article by sentence, which leaves some pieces out of the search because they are too short or are reference entries. The report does not say when each sentence's result was obtained. It does not mark which results were carried over, and it does not list the pieces that were never searched. Someone who reads the report could take old or missing results for fresh ones. The report should show all of this plainly, both in the HTML and in the printed summary.

Today the report head gives the article, the time the report was made, the search services and the program, and then closes its paragraph. The ranking table has four columns: sentence number, sentence, similarity and search results. After the ranking come the site table and the unchecked list. The record already knows more than the report shows. Each SentenceEntry has an `obtained` time and a `reused` flag. The record can report `reusedCount()`. Each piece has a `use` that says whether it was searched, too short or a reference. Nothing in the report reads any of these, so a resumed check looks just like a fresh one.

In the head I will add a line after the program saying how many sentences were taken over from saved results. I only add it when `reusedCount()` is above zero, so an ordinary check reads exactly as before. I wrap the count in a span with a `data-reused` attribute. That gives a stable hook without changing how the line reads. The printed summary gets the same sentence as one more line in its paragraph. I will put that text in a small helper, `reusedLine`, which returns an empty string when nothing was reused. The summary code then just tests whether it is empty.

For each ranked sentence, a fifth column gives the local time of `obtained` in minutes. If the entry was reused, I follow the time with a line break and "（沿用）". An invalid `obtained` leaves the time out instead of printing a bogus date. A reused entry still gets its mark even with no time. The style sheet needs a fixed width for the new column, because the table layout is fixed. Without it the sentence and results columns would be squeezed unpredictably. I also have to close the results cell before the new cell instead of closing the row there.

Pieces that are never searched get their own section at the end, after the unchecked list. I go through the too-short and reference uses in that order and gather 1-based sentence numbers for each. I print one paragraph per reason, giving the name from `pieceUseName`, the count and the numbers. The heading "不检测的句子" should appear once, and only if at least one reason has entries. `std::exchange` on a flag handles that neatly, so I need `<utility>`. A record where every piece is searched, or where the uses were never set, produces no section at all. I am assuming a record with no uses set reads every piece as searched; that still needs a check. Listing these pieces apart is better than putting them in the ranking, because they have no similarity to rank.

The printed document path gets only the reused line for now. Whether the printed ranking should also carry the obtained column and the not-searched list still needs a look at how its rows are built. I will keep the HTML and printed wording the same where both say it.

A test should build a record with one adopted entry whose `obtained` time is fixed and one freshly scored entry. It should also have one too-short piece and two reference pieces. It should then check the exact head span with count 1 and the obtained cell with "（沿用）" for the kept one. For the fresh entry it should check a plain obtained cell using its own local time formatted the same way. The not-searched paragraphs should read "第 3 句" and "第 4、5 句". A scripted check with nothing reused must not mention reuse at all.